The viewer always draws the same frame: the cube-map sky as background, the model in the reflection/refraction effect with back faces culled, and the HUD text on top. The viewer panel's display choices have no effect on that frame. It should be possible to pick a flat background colour, turn the orbit-facing of the model on, choose a lit or textured shading instead of the effect, show back faces, draw skeleton, normals and bounding-box overlays, and hide the HUD. The red alert lines about failed loads must stay on screen even with the HUD hidden. With every option at its default, the frame must be exactly what it is now.

RenderFrame today is one fixed sequence. It clears to kClearColor, begins the scene, and uploads effect parameters using renderer.world. It then draws pass 0 (the box, with culling and depth off) and pass 1 (the model, with CW culling and depth on), ends the effect, and draws the HUD lines and alerts. Nothing in FrameSettings says how to draw the scene, so the panel's choices cannot reach the frame. I am giving FrameSettings a ViewOptions member and reading it at each point where the frame can differ.

The background comes first. With Background::FlatColour, the clear uses view.flatColour and pass 0 is skipped entirely. I still call Reached(FramePart::SkyDrawn) so that timing observers see the same sequence of parts, and the header comment notes that no sky is drawn in that case. The model's placement goes through FacedWorld(renderer.world, view.facing). I compute it once and pass the same matrix to the effect upload, the lit draw and the overlays, so all three agree on where the model is.

Shading is the subtle part. The lit shadings use their own effect, and one effect should not be in Begin while another draws. So I decide up front whether to go lit: only when shading is not Shading::Effect, a display pointer exists, and display->ReadyLit succeeds. If that check fails, the model falls back to pass 1 instead of vanishing. That means a missing Textured.fx or a null display still shows the model, which is what the null-display comment in the header promises. The lit model and the overlays are drawn after effect->End(), and ModelDrawn is reached after them. I considered adding passes to the existing effect, but that would tie the built-in shadings to whatever .fx file the user is editing. The cull mode in pass 1 now follows view.cullBackFaces, choosing between CW and none.

The HUD lines draw only when view.hud is set. DrawAlerts stays unconditional, because those lines report load failures and hiding them would mask problems. Beyond this file, the header needs the new members and declarations: DrawLitModel, DrawOverlays, AdvancePose and the display pointer. Those functions live in their own source files. Application needs to own DisplayResources and release it before the device. ReadyLit presumably creates resources lazily, and that still needs a look so it is not recreated every frame.

The tests should use the recording device with a small two-bone, two-material model read from a file. For each option they should pin down the calls the frame must make and the calls it must not. A flat background should produce no pass 0 and a clear with the flat colour. Culling off should set D3DCULL_NONE. A hidden HUD should draw no HUD text while the alerts still appear. Lit shading should produce no pass 1 and no overlapping Begin. The most important check is that the defaults produce exactly the same call sequence as before, and that TearDown leaves only the font alive.